Switching skins leaves several widgets looking or behaving wrong. The disk list on the system-info page should always keep its silver background, and the About box's memo should blend into the dialog's own face, but under some skins both take on the skin's generic colours instead. In some skins the opacity scrollbar's end arrows may not step the value either. With the header clock running, its text should also stay readable against one skin's blue chrome. These should hold in all six skins, since users can switch at any time and expect a consistent, readable window.

Right now `SysInfoPage` paints `ListBox1` silver by putting `QColor(0xC0, 0xC0, 0xC0)` into the palette's Base role. `AboutDialog::build` does the same for `FlatMemo1`, setting Base to the dialog's Window colour and Text to black. That works until a skin applies its style sheet. A style sheet that styles list widgets or plain text edits probably takes precedence over a per-widget palette, so the silver and the memo's face colour are lost as soon as a skin is chosen. I'd rather state these colours where the skins define everything else, so they survive every switch, and drop the palette tweaks from those two constructors. Keeping the palettes and re-applying them after each skin change would be fragile and easy to forget.

The opacity slider `ScrollBar1` also needs checking under each skin. If a skin's sub-control rules hide or shrink the arrow buttons, a click near either end lands on the groove instead of an arrow. Whether that happens, and in which skins, still needs a look at the style sheets.

For the readability test, the header clock only shows text once `Timer1` fires, so the test has to tick it first. With the clock's text present, the fifth entry of the `chrome` placeholder is a light-blue gradient under white `chromeText`, which probably can't reach 4.5:1 contrast. I'll darken that gradient to deeper blues and keep the white text.

The tests should trigger each of `N_0` through `N_5` and check three things. First, a pixel inside `ListBox1` is exactly C0C0C0. Second, a pixel near the memo's bottom-right corner in a grab of the About dialog equals a pixel just left of the memo, on the dialog face. Third, with the slider set to 200, a click at its left edge gives 198 and a click at its right edge gives 200 again. That pins the step size as well as the hit-testing. The sample points have to stay clear of the memo's text, scrollbars and frame so they measure only background colour.